The program looks dated: its controls draw in the old classic style because nothing asks Windows for version 6 of the common controls. The program should run with the modern visual-styles controls, and that needs to stay true even as resources change. The tests should guard against a silent fallback to the old library, and they must also pass under Wine, whose side-by-side copy of the library still reports version 5.81.

The test file already covers dialog behaviour such as CaptionDrag, but nothing checks which comctl32 the process actually loads. I am adding an application manifest to the program's resources that requests common controls 6. A regression there is silent: the app still runs and only looks wrong. So I want a test that asks the loaded module itself. I take the handle from GetModuleHandleW for comctl32.dll, fetch its DllGetVersion through GetProcAddress, and call it with a zeroed DLLVERSIONINFO whose cbSize is set. I need shlwapi.h for that struct. Casting through void* keeps the compiler from warning about the FARPROC conversion.

The edge case is Wine. Its side-by-side comctl32 reports 5.81, so a check on dwMajorVersion alone would fail there even when the manifest works. As a fallback I lower-case the module path from GetModuleFileNameW and accept it if it contains both "common-controls" and "_6.0.", which matches the side-by-side store's folder naming. The test passes when either the major version is 6 or the path looks like that. The path goes into the failure message so a bad result can be diagnosed. I put the test in its own namespace block after the CaptionDrag tests. The test binary probably needs the same manifest linked in, and that still needs a look in the build setup. The About dialog work going in alongside is separate from this check.